The window redraw code orders the client rectangle's corners itself, with inline min/max calls. The regions code already knows how to order a rectangle's corners the way a region does. The redraw path should rely on that single definition so the two cannot drift apart.

Today `redraw` takes `client_box(w)` and builds `box` by hand, taking `std::min` and `std::max` of left/right and top/bottom. A comment says this matches how a region orders its corners. The region code has the same logic in its file-local `normalized(x1, y1, x2, y2)`, so the rule lives in two places. If the region side ever changes how it normalizes, the whole-client-area fast path in `redraw` could disagree with the region that callers pass in. That would matter because `redraw` avoids building a region for the common whole-area invalidation on every animation frame.

I'll expose a small `ordered_rect(const RECT &)` next to `normalized` that forwards to it, and declare it in the internal gdi header. I'll call that from `redraw` and drop the `<algorithm>` include, since nothing else there needs it (worth checking). A test should pin down that an inverted client box comes out with left ≤ right and top ≤ bottom, and that an already ordered or empty box passes through unchanged.